The toggles in this preferences tab still report changes through a single assignable callback. Only one listener can ever react, and this differs from the rest of the UI moving to Qt signals. The switches built by makeSwitch and the launch-at-login toggle should report changes the same Qt way. Behaviour must stay as it is.

Right now makeSwitch assigns a lambda to WarpToggle::onChange. The lambda calls the store function and then resyncs the toggle with read(), so the switch shows what was actually persisted. GeneralTab does the same for m_login with a lambda that forwards to setLogin. Because onChange is a plain std::function member, a second assignment silently replaces the first. Nothing ties it to the receiver's lifetime either. The toggle is moving to a `changed` signal, as its other user in the tunnel row is, so these callers have to switch over or they stop compiling.

In makeSwitch I connect to WarpToggle::changed with the toggle itself as context. The captured store and read then live exactly as long as the widget. For m_login I connect straight to GeneralTab::setLogin with `this` as context, which drops the wrapper lambda. That assumes setLogin's signature accepts the bool. A test should pin down that flipping a switch calls store once and that the displayed state then matches read(). It should also check that setOn inside the handler does not re-emit changed and recurse, which I still need to check in WarpToggle.